The X-Plane readers for fix.dat, nav.dat, awy.dat and apt.dat each repeat the same opening steps by hand. They read the header, adopt the first cycle seen as the database cycle, mark the collection as present and record the file name with its licence text. Three of them also repeat the same loop that skips blank lines, stops at the closing "99" and reports a truncated file. Keeping several copies of this invites drift whenever one reader changes. I want this shared behaviour written once and used by every reader, with the results unchanged.

Each reader in Importacion starts the same way. LeerFixDat, LeerNavDat, LeerAwyDat and LeerAptDat call LeerCabecera with their accepted versions. They set d_->Ciclo from the header only if it is still empty, set Hay on their Leidos collection, and push a source made of NombreArchivo(f.Nombre()) and nombres_.Texto(c.Licencia). After that, the first three run an identical loop: call f.Siguiente and call Cortado when it fails, break on EsFinal, skip EnBlanco, and handle the line otherwise. The only differences between readers are the version list, the optional starting value passed to LeerCabecera (apt.dat passes an empty list and 1000), and the target collection.

I'll put two helpers in the anonymous namespace. The first, a template over the Leidos element type, takes the source, the collection, a reference to the cycle string, the name converter, the version list and `desde` with a default of 0, and returns the Cabecera. Callers still need the header: fix reads c.Version to choose between 3 and 5 minimum fields, and nav and awy use it to pick a field count. apt.dat can ignore the return value. I'm passing the cycle and the converter explicitly rather than making the helper a member. A member function would need a header change and access to d_, while free helpers keep this a local cleanup. The call order stays the same: header first, then the cycle, Hay and the source.

The second helper drives the line loop and hands each line that is neither blank nor final to a callable. A lambda capturing by reference keeps access to campos, contador, l and f without any restructuring. The catch is control flow. In LeerNavDat, the branch for an unknown type code counts kOtroTipo and then does `continue`. Inside a lambda that has to become `return`, which exits only the lambda and moves on to the next line, so it behaves the same. No reader uses `break` inside the loop, and error paths go through FalloLinea or Cortado. Those probably throw or never return, and that works just as well from inside a lambda. I'll check that no other early exit exists in the bodies I'm not rewriting.

I'm leaving apt.dat's loop alone. It keeps per-airport state across lines and probably handles the ending differently, so forcing it through the simple callback could change what it does. Only its opening steps move to the shared helper. The default `desde = 0` keeps the other three calls short while apt.dat passes 1000.

Edge cases stay as they are. A file with no final "99" still reaches Cortado when Siguiente returns false. Blank lines are still skipped before Avanzar, so the progress counter sees the same lines. The cycle still comes only from the first file read, and every file still adds one entry to Fuentes even if it has no data lines. The version list reaches LeerCabecera unchanged as an initializer_list<int>. The empty list for apt.dat still compiles, because the parameter type is fixed and not deduced.

A test should cover the contract rather than the code. Reading a fix.dat and then a nav.dat with different cycles should keep the first cycle, and each file should appear in its collection's Fuentes with its licence. A nav.dat line with an unlisted type code should add to kOtroTipo, and the next valid line should still be read. Blank lines between records should be ignored, and a file missing its "99" should still fail as truncated.